The response-planning, head-checking, text-conversion and transfer-floor tests have grown verbose and read poorly. The page-response case asserts header and body tail separately. The head-check table declares its own struct just to hold three fields. The MIME list repeats cases of the same kind, and the transfer-floor rows each take a line and a comment. I want these tests tightened so the file is shorter and easier to scan, while each still pins down the same behaviours it does today: exact page framing, head states, MIME mapping incl. case-insensitivity and fallback, and floor deadlines.

In PlanResponse.AnswersEveryRequestKind, the page branch checks that the body is longer than 1434 bytes and hashes that fixed page head. It then makes two more assertions: one on the body from offset 1434 onward and one on plan.head, which must equal the full status line and header block with a Content-Length taken from plan.body.size(). Both are exact string comparisons. If I concatenate plan.head with plan.body.substr(1434) and compare against one expected string, nothing is lost. The header block ends in a blank line, so a byte that drifts between the two parts still makes the concatenation differ. The cost is that a failure prints one long string, not two, and I accept that for a test that should rarely fail. Content-Length still comes from plan.body.size(), so the length stays tied to the real body.

CheckHead.EndsAtTheBlankLineOrPastTheLimit declares an anonymous struct with bytes, newFrom and state purely to type its row array. A std::tuple of std::string, size_t and HeadState does the same job. Structured bindings in the loop keep the names readable at the use site. Adding a using-enum declaration for HeadState lets each row say kIncomplete or kComplete without the qualifier, which is most of the width in those rows. That needs C++20, so I should confirm the project builds at that standard. I should also check that the tuple header is available here, since it is probably only included transitively now. The seven rows and their values stay exactly as they are: partial request line, complete with newFrom 17, incomplete with newFrom 18, bare LF endings, exactly kMaxHead bytes, one byte over, and over with a terminator.

In HttpText.Conversions, the MIME table has eleven rows. Several exercise the same shape of mapping: plain lowercase extensions to image types, and both .HTM and .html to text/html. I keep the rows that carry distinct information. These are lowercase pdf and zip, the mixed-case MP4, JpEg, Mp3 and HTM that show case-insensitive matching, and x.zip.txt, which shows only the last extension counts. I also keep dir.v2/readme, which shows a dot in a directory name does not produce a false extension, along with the octet-stream fallback. Dropping png, gif and html does mean those particular extensions are no longer asserted. That is reasonable only if MimeType handles them through the same table lookup as the others, which I should check before trimming.

TransferFloor.DeadlineAfterProgress has five rows, each on its own line and all but the first with a trailing comment. I fold the comments into one line above the rows, naming the cases in order, and pack the rows two or three per line. The marks and expected deadlines stay unchanged: 60000 with no marks, 60000 when progress stays under 16384 bytes, 61000 at exactly 16384 bytes seen at 1000, 60000 when no new bytes arrive, and 150000 when the big step is seen at 90000.

I touch no production code. Every assertion that remains keeps its expected values. The only coverage that narrows is the three MIME rows, so the key points are that this suite still compiles under the chosen standard and that all four tests pass unchanged in outcome.

Beyond the compile check, nothing else should need to change unless other tests share these tables or helpers, which still needs a quick look.